The Gauss filter has only a plain path and an AVX2 path, so machines with AVX-512 get no benefit from their wider registers. It should use AVX-512 when the CPU supports it, with output bit-for-bit identical to the plain row workers for uint8_t, uint16_t and int16_t images. Kernels for which that cannot be guaranteed should keep going through the existing paths. The test that decides whether a kernel's sums are exact is also more conservative than it needs to be, so it turns some kernels away from the faster path without reason.

Today gaussFilter checks avx2Enabled() and otherwise falls back to the plain workers. The AVX2 source keeps its own local sumsAreExact<T>. It accepts a kernel only when every weight is positive and mirror symmetric in both axes, and when largest * sum * 2.0 stays below 2^(52 + lowestBit), where lowestBit is the lowest significand bit over all weights (exponent - 24 from frexp). It exists so that the symmetric AVX2 form, which adds mirrored samples before multiplying, produces exactly the same double as the plain form.

I want an AVX-512 form that goes further. It adds together all samples that share a weight because they sit at the same pair of axis distances, which is up to eight samples per weight. That is only valid when w(i, j) == w(j, i) as well as the mirror symmetry. So I need a second predicate, sumsAreExactByDistance<T>, which checks that transpose symmetry and then defers to sumsAreExact<T>. Both the AVX2 and AVX-512 sources need the exactness test, so I am moving sumsAreExact out of the AVX2 file into this one, declaring both templates in the header, and explicitly instantiating them for uint8_t, uint16_t and int16_t. The AVX2 file then probably calls the shared declaration, and I need to check that it still compiles against it.

While moving it I am revisiting the bound. A sum of eight samples has magnitude below 2^19: int16_t's -32768 times 8 is 2^18. Times a 24-bit significand, that product is still exact in double. Every partial sum is a multiple of 2^L, where L is lowestBit. Because all weights are positive, no partial sum exceeds largest times the weight sum. Any multiple of 2^L below 2^(53 + L) is exact. The weight sum computed in the loop is itself such a sum, so if largest * sum comes out below that power of two, neither it nor the product was rounded. So largest * sum < 2^(53 + L) suffices, which is four times looser than the old test, and the comment should say why no further margin is needed.

For dispatch, gaussFilter tries AVX-512 first, when vrk::simdLevel(vrk::SimdLevel::Avx512) reports Avx512 and sumsAreExactByDistance<T> holds. Otherwise it goes to the AVX2 check as before, then the plain workers. A kernel that is mirror symmetric but not transpose symmetric therefore still reaches AVX2. The AVX-512 form must follow the same contract as the AVX2 one and return 1 when its row cache cannot be allocated, else 0. I still need to write gaussFilterAvx512 itself and include SimdLevel.h, plus algorithm and limits for std::max and numeric_limits.

Tests should compare the AVX-512 output byte for byte against gaussFilterPlain for all three types, across image sizes that leave partial vector tails and heights smaller than the kernel. They should check that a kernel with w(i, j) != w(j, i) fails sumsAreExactByDistance but can still pass sumsAreExact. They should pin the bound at the edge, with one kernel just inside 2^(53 + L) and one just outside. They should also confirm that zero or negative weights and asymmetric kernels are rejected.